The on-air comparison gives each written or read-back value some time to show up before it calls the air "different". That time is counted only from when the value was written. If the receiver was not hearing the station then, or has just started or resumed listening, a value written long ago is marked different at once, even though the receiver has had no chance to decode it yet. After reception begins or resumes, every field should get its full allowed time again, and stay pending until then. Only once that time has passed should a mismatch count as different.

Today `AirComparison::Check` marks a field pending only while `now - e->since` is below `AllowedSeconds(line.field)`, where `since` is when the expected value was noted. Otherwise it is different. Nothing records whether the receiver has been listening during that window. So a PS written at time 0 and first heard at 100 is past its allowance on the first receiving check and shows as different. It is really just not received yet. `Check` already gets `receiving` on every call, so the information is there. It is just not remembered.

I'll add a `std::optional<double> receivingSince_` to the class. `Check` clears it whenever `receiving` is false and sets it to `now` on the first receiving call after that. The pending test then measures from `std::max(e->since, *receivingSince_)`. A value written during steady reception keeps its own write time, and an older one gets a fresh allowance from the moment reception began. I prefer this to rewriting every expectation's `since` when reception starts. The write time stays intact, so rewriting the same value still does not earn new time, which an existing test pins down. The only new state is one timestamp. The dereference needs `receivingSince_` to be set whenever that branch runs. The earlier branch that yields Unknown probably covers the not-receiving case, but I'll check that a non-receiving call can never reach the comparison.

This changes the timing in existing tests. Their first `Check` happens after the command, for example a command at 100.0 and the first check at 101.0. Reception would then start at 101, and later checks would be measured from there. To keep them meaning what they did, I'll prime each affected test with a small helper that makes one receiving `Check` of an empty picture at 0.0. That says the receiver has been hearing the station from the start. The helper discards the result on purpose. The tests that need it are the written-name pending test, the rewrite test and the two read-back tests.

The new test should cover the break and the return. It writes PS at 0, checks while not receiving at 50, then checks with reception from 100. PS must stay pending at 100 and 102.9 and be different at 103.1, so the allowance is counted from 100, not from 0. Separately, I'll give the receiver, command and file option pages a trailing row stretch so their fields stay at the top of the page.